Restoring the working file loses marks and trusts counts it should not. A tab may hold more marks than a 16-bit count can express. Save refuses to write such a tab, but the working file keeps it. On restore, any count outside 16 bits is read as no marks at all, so the tab comes back empty. The what-if count is also taken at face value: a file of a few bytes can ask for thousands of what-if marks. The wanted behaviour is that large working-file counts restore every mark, and that a what-if count never asks for more marks than the section actually holds.

Today `storedCount` runs the text through `numberValue` and then `toInt16`, and treats anything that is not a 16-bit integer as zero. `readStoredMarks` applies it to both "count" and "whatifcount" with no other limit. It then reserves room for their sum and reads that many marks of each kind. The old comment assumes only SaveRun writes "count". That holds for the working file, but there a tab may legitimately exceed 16 bits. So a large tab is silently emptied on restore, which is worse than refusing a save.

I want `storedCount` to accept any count from zero up to the largest `int`. It rounds with `std::nearbyint`, so halves go to even, matching how opening rounds. Negative or out-of-range values become zero as before. Widening the count alone would let a hand-edited file demand huge reads. For the plain count, opening already checks a save file's count before its marks are read. So I add a `most` parameter to `readStoredMarks` and clamp to it, and each caller decides what bound applies. The callers still need a look and need updating to pass a sensible value.

The what-if count is not checked on opening, and I would rather not add another check there. Instead I clamp it here to the number of what-if mark keys the section really has, divided by three. Each what-if mark has a "yougot", "outof" and "weighting" key. The clamp only runs when the count is positive, to avoid counting keys for nothing. Counting keys needs an ini query that takes a predicate, `countKeys` on `program_.ini`; it probably has to exist or be added there. The predicate `isWhatIfMarkKey` matches the prefix "whatif" and then one of the three kinds, ignoring letter case. The rest must be a non-empty run of digits with no leading zero, so "whatifyougot01" or "whatifoutof" do not inflate the tally. `shared/rounding.h` is no longer needed in this file.

Tests should pin down several cases. A working-file tab whose count is above 32767 restores every mark. A what-if count far above the keys present reads only as many as the keys allow. Counts like 2.5 round to 2. A negative count yields none. Mixed-case keys count, while keys with leading zeros or missing digits do not.